Tests that use the scripted prompt can trigger message boxes that no script answers, and nothing flags it, so the test still passes. Any test that leaves such a box unanswered should fail, naming the box text, so that code and test faults surface.

TestFolder builds a ScriptedPrompt in its constructor and tears the environment down in its destructor by closing screens and files and releasing the instance lock. The prompt seems to record message boxes it has no script for in its `unexpected` list, but nothing ever reads that list. A box the code raises by mistake, or one the test author forgot to script, therefore goes unnoticed. The destructor is the one point every test using this fixture passes through, so checking there covers all of them without touching each test.

In the destructor I will call QTest::qFail, with __FILE__ and __LINE__, when `unexpected` is non-empty, putting the joined box texts into the message. The check goes before the cleanup calls. qFail only records the failure and does not throw, so the cleanup still runs. I need to include QTest. Whether `unexpected` is filled this way is probably right but still needs a check in ScriptedPrompt. A test should pin down that an unscripted box makes the test fail with its text in the message.